The canvas's shared view-mode setup still holds terrain-profile logic. While profile mode is picking a line, it reads the drawn line or polyline under the cursor and stores the candidate points and their original-flags on the drawing widget itself. The profile feature should own its picking state and hover behaviour, installed onto the canvas by its own subsystem like the other feature tools. The canvas core should need no profile knowledge. Hover results must not change: a line gives two points flagged true, a polyline keeps its own flags when their count matches, and once a line is chosen, moving no longer replaces it.

Today `install_canvas_view_modes` sets a `move_work` handler for `ToolMode::profile_mode_active` that calls the file-local `profile_hover`. That function does nothing unless `w.profile_stage` is `kProfileStageSelectLine` and the `find_nearest_draw_element` hook is set. It then takes the nearest element and treats an empty type as "line". For a line, it reads `p1`/`p2` and falls back to `start`/`end` when a key is missing, null or an empty array. For a polyline with at least two points, it collects the valid pairs and defaults every flag to true. It uses `original_flags` only when that array has the same length as the points, reading booleans directly and numbers as non-zero. The results go into `w.profile_polyline_points` and `w.profile_original_flags`. When nothing is under the cursor, the last candidate stays.

The trouble is placement. Profile stage and candidate geometry live on `DrawingWidget`, and a generic canvas file carries one feature's parsing rules. The other subsystems are moving to register themselves through the window context once the canvas exists, so the profile should do the same. It should be a real tool owning `stage`, `polyline_points` and `original_flags`, and taking its own move events.

I could keep a `move_work` lambda here and point it at the tool's fields. That would still tie this file to the profile feature, so I'm dropping both the handler and `profile_hover` from this file. The hover logic moves into the profile line tool, with the same gating and fallbacks. I'll keep the rule that an element's own flags apply only at matching length, and keep the null-element case leaving the previous candidate in place.

Beyond this file, the profile fields on `DrawingWidget` probably need removing. Their other readers, such as the profile's click and paint code, need a look so they read from the tool instead. The subsystem has to install its tool through `on_canvas_ready`. The input test should build the tool, set its stage and check the tool's own fields for three cases: a start/end line, a polyline whose flags are the wrong length, and a null element that keeps the candidate. It should also check that after the stage moves to `kProfileStageSelectStart`, a move over a different line leaves the chosen points unchanged.